Step 5 of start-up, the schema upgrade, currently hangs off an external hook and does nothing unless someone supplies it. The upgrade should run as part of StartUp and report its outcome in a markup box, falling back to plain info messages when no window can show it.

Right now the class exposes two hooks, schemaUpgrade and readSettings, each taking the TFormGlobal. According to the comment, without them steps 5 and 8 change nothing, so the schema upgrade only happens if a caller fills the hook in. I want StartUp to own the upgrade itself. The only thing it really needs from outside is a way to present the result, which is a list of markup lines. So I replace schemaUpgrade with showMarkupBox, a function taking a const vector of strings, and leave readSettings as it is. That means adding the vector include, and adding functional too, since std::function is used and the header should not rely on getting it from elsewhere.

When showMarkupBox is empty, the lines should go through ShowInfo instead, so headless runs still see the outcome. The StartUp implementation and any callers that set schemaUpgrade still need a look and have to be updated. A test should confirm that the upgrade runs during StartUp, that a set showMarkupBox receives the lines, and that with no box the same lines arrive through ShowInfo.